Clients that demand an encrypted connection cannot use the engine today, because it always answers PRELOGIN with "encryption not supported". An ODBC driver configured with Encryption=require refuses to continue. The engine should negotiate TLS when a client asks for it, so these clients can connect and run queries.

Right now the PRELOGIN handler only checks that the option table is well formed, and it always answers with encryption not supported. A client that insists on encryption therefore gives up right after PRELOGIN. To support it I need to read the encryption byte the client sends and agree on a mode: none if the engine has no certificate or the client offers none, Off (TLS for the login only) if the client asks for Off, and On (TLS for everything) otherwise. The handler has to return that agreed mode in its reply so the connection loop knows to start TLS after sending the answer. The bytes on the socket then have to go through TLS for reading and sending.

In the ODBC client tests I want a case that connects with "Encryption=require;", asserts that the connection succeeds, and checks that SELECT 1 returns "1". This proves the full encrypted path works, not just the handshake.